In the gait report, the red analysis notes are each drawn on one fixed-height line. A long note, especially in a translation to a wordier language, runs off the page edge and gets cut. Each note should wrap within the page width so the full reason stays readable.

Right now WriteGaitReport loops over AnalysisNotes(a, 3) and draws each note into a rectangle exactly 5.5 mm tall and page.area.width() wide. It aligns the text left and vertically centred, then moves top down by the same 5.5 mm. Nothing wraps the text, so a note longer than one line overflows the rectangle sideways and is lost. That is easy to hit once these strings are translated.

I'll give each note a taller rectangle, 20 mm, and add Qt::TextWordWrap. I use QPainter::boundingRect with the same flags to learn how tall the wrapped text really is, then advance top by that height plus a small gap. I use the measured height rather than a fixed multiple because notes vary in length. One catch: a note that needs more than 20 mm would still be clipped, and I should check whether anything guards the page bottom. A test should render a very long note and confirm that top advances past more than one line's height.